The Qt front-end sources are wrapped inconsistently: some statements break early while others run well past the line width the rest of the code uses. Running the formatter over these files produces churn. They should be reflowed to one consistent width so later changes show only real edits.

In this file, `QtPrompter::OpenFile` and `SaveFile` break their parameter lists early, putting `filter` on its own line even though it fits beside `title`. The `QFileDialog::getOpenFileName` call in `OpenFile` also wraps after `ToQt(title)`, though `ToQt(initialFolder)` fits on the first line. The code behaves correctly; it just doesn't match how the formatter now lays things out. I'll rerun the formatter instead of hand-editing, so the result matches what it will produce on every later run. `title` and `filter` then share the first line, `initialFolder` stays on the next, and only `ToQtFilter(filter)` wraps in the call.

The same reflow touches the binder lambdas, the progress window constructor, the session's `MainFormPorts` construction and the shortcut key array elsewhere. The main window's profile buttons and program-limit controls get new positions and widths in the same change, and that part does change the layout. In this file every edit is whitespace only: same arguments, same order, same empty-path check returning `std::nullopt`. No new test is needed here. The existing tests should still pass, and a formatter check run afterwards should report no differences.